The main window has no way to save the current sheet to a file, load a saved one back, or print it. The clerk needs links for all three. Saving and loading should ask for a configuration name and use .pz files. Without them, work on a sheet cannot be kept or printed.

The window class declares handlers for the sheet grid and for the catalogue links. Nothing handles saving, loading or printing a sheet. I am declaring three mouse-down handlers next to the existing link handlers: OnSaveSheetLinkMouseDown, OnLoadSheetLinkMouseDown and OnPrintSheetLinkMouseDown. The save and load links share one file dialog. I am keeping it as a member, sheetFileDialog, built from the window with the prompt "请输入配置名称：", the filter "配置名称(*.pz)|*.pz" and the default "*.pz". It has no place on the window, so it does not belong in the form. A single dialog also gives both links the same filter. It may remember the last folder, but that depends on how FileDialog behaves and still needs checking. The header needs file_dialog.h for the member.

The handlers themselves and the sheet-file reading and writing still need writing in the source and probably elsewhere. Tests should drive the real modal windows. They should save under a Chinese name entered through an input method, load that file back, and compare the cell texts. They should check that cancelling the dialog leaves the sheet unchanged. Printing should reach a print preview. Any unexpected message box should be recorded and fail the test.